The Flip benchmark sets up a full runtime and graphics stack by hand, and tears it down by hand at the end. It repeats boilerplate that other graphics benchmarks probably need as well, and cleanup only happens if the function reaches its end. It should open a display and close it again in one short, reliable step.

Today BM_Flip creates a sysRuntime, assigns it to currentRuntime, and calls graphics_create. If either step fails it skips with "no run". It then calls gfxcmd::graphics with kWidth, kHeight, 32 and 2. After the loop it calls graphics_destroy, clears currentRuntime and destroys the runtime. That pulls in ks_error.h, graphics_commands.h, sys_runtime.h and modules.h. I want a small RAII helper, DisplayRun, in bench/graphics/display_run.h. Its constructor takes the same size, depth and driver, and its destructor undoes everything in reverse order. Each benchmark then holds one local object and drops those includes. BM_Flip still uses gfxcmd afterwards, so the new header probably has to bring in graphics_commands.h.

The open question is failure. The current code reports it through state.SkipWithError and returns. The helper has no state, so I need to decide whether it reports a failed runtime or graphics setup another way, and I should check that a failed start can't leave the loop flipping a null display. A test should check that repeated runs create and destroy cleanly, and that currentRuntime is null afterwards.